Several test files each carry their own copy of a parser for `wimlib-imagex info` output. The copies have drifted apart: one returns a vector of blocks, one discards failures silently, and one lets wimlib's stderr through. Tests that check what ended up in a WIM file should read its header and per-image fields through one shared helper. A fix to parsing should then reach every test, and results should not differ depending on which copy a file happens to use.

In this write-safety test file, `Info` runs `wimlib-imagex info` through `Shell`. It splits each line at the first colon and keeps the value after the leading spaces. An "Index" line switches the current image number, so the map's key 0 holds header fields and each image's fields sit under its index. If the shell command fails, the map comes back empty. Another test file has `InfoFields`, which does the same thing through `ShellOutput`. A third has a vector-based `Info` that starts with one empty block. These are three versions of one idea with slightly different edge behaviour. I'm putting a single `WimlibInfo` in the shared support code, alongside `FileBytes`. I'll drop the local copy here and change `HoldsWrite` and the one-writer test to call the shared one.

The shared version keeps the map-by-index shape because most callers already index by image number. It also creates entry 0 up front, so callers that read `info[0]` or check `size()` see a header slot even when the command fails. That matches the old vector's one-block start. The header test asserts `size() == 3` for a two-image file, and the map gives header plus two images, so that still holds. Stderr is sent to /dev/null so wimlib warnings don't clutter test output. The other test files need their local `Shell`/`DosPath`/`Info` removed and the support header included, and I should confirm the shared `Shell` still has the one-argument form they call. Existing assertions on names, descriptions, image count and boot index should cover the behaviour.